Exact cover with colors can be read from DLX files now, and the reader gives back per-option colors, but the solver's Python functions cannot be given those colors. Callers with an XCC problem cannot hand it to the solver as it was read. I want a `colors` argument that takes None, or one entry per block. Each entry is None or a mapping from element to color number. A count that does not match the blocks, a non-mapping entry, or a malformed item should fail with a clear error that is labelled with the argument's name.

The argument layer turns each Python argument into an `ArgumentValue` by its `ArgumentKind`, through `convert_value`. Kinds like `Blocks`, `Numbers` and `BlockIndices` each convert on their own. Only after conversion does `check_block_indices` compare indices against the `BlockList` the call already holds. Colors cannot work like that. Their shape depends on the blocks, since there is one entry per block, and every color has to carry the index of the block it belongs to. So `convert_value` needs the blocks while it converts. I will give it a `const BlockList*` parameter and pass in the `blocks` pointer that `Arguments::convert` already tracks.

The new conversion produces a flat `std::vector<ItemColor>` of `{block, element, color}`. It comes out in block order, which matches how the reader's `DlxProblem::colors` is laid out. None means no colors, and `absent_value` returns an empty vector for the same case. A null `blocks` means the function declares colors before its blocks. That is a declaration bug, not a user error, so it goes to `fail`.

I count entries through `convert_sequence`. An entry is skipped if it is None, or if its index is past the end of the blocks. Entries past the end are still counted, so the mismatch is reported once with the true count. The message reads "colors has N entries for M partitions: give one per block" and is raised as a ValueError. I don't want to stop converting on the first extra entry, because then a too-long list would report a smaller count than it really has.

Inside one entry, I don't walk the dict directly. `convert_u64` may call a user's `__index__`, and that code could change the mapping while I am iterating over it. So I take a snapshot: `PyDict_Items` for real dicts, and `PyMapping_Items` for anything else that has `items`. An object without `items` gets the usual "Mapping" type mismatch. `PyObject_HasAttrStringWithError` keeps real attribute errors separate from a plain absence. Each item goes through `PySequence_Fast` and must have exactly 2 elements, or it raises a TypeError saying the item is not a pair. The argument's name is attached by the existing `label_argument_error`.

A few things need a look elsewhere. The functions that take colors must declare the new `Colors` kind after their blocks parameter. The solver has to check that each colored element actually appears in its block and is secondary. I have not yet confirmed whether it does, or whether it rejects duplicate elements within a block. Within one block, the colors follow the mapping's iteration order, so the solver should not assume they are sorted by element. The `colors` field of `DlxProblem` should be accepted exactly as the reader produces it: a list of dicts with one per option, or None.

Tests should check several things. None and a list of all-None entries should behave like no colors. A per-block list of dicts should round-trip: a problem read from a DLX file with colors and passed straight back to the solver gives the expected covers. A list too short and a list too long should both raise the ValueError with the correct counts. A non-mapping entry should give a TypeError naming the parameter, and so should a non-pair item and a negative or non-integer color. A non-dict mapping should work. So should an element whose `__index__` mutates the mapping during conversion, which must neither crash nor misread.